Each window currently has its on-close behaviour passed in by the caller every time it is toggled or closes itself. So the bag, bank, storage and battle item windows have to repeat the same reset function at every close point and at toggle, and the skill windows pass a null reset. If one path forgets the reset or passes the wrong one, that window skips its cleanup. Examples are clearing a pending take-off and announcing that the window has closed. What is wanted is one close behaviour per window kind that runs however the window is closed. The window test should keep checking that closes are counted.

Today window_toggle and window_close_self each take a reset callback. Every call site has to supply it. The bag passes window_closed at its three close points and again at toggle. The bank picks between bank_closed and storage_closed. The battle item chooser keeps reset_of(v) only to map a View to one of three thin wrappers. This is fragile because the close behaviour belongs to the window kind, not to the caller, and any place that closes a kind would have to know it.

There is already a per-kind table, window_kinds, which the test saves and restores as start-up wiring. So I am giving each kind a closed entry that takes a WindowCloseBy, and dropping the reset argument from both window_toggle and window_close_self. The per-window functions become bag_window_closed, bank_window_closed, storage_window_closed and the three battle item ones. Each keeps its old body: the bag one clears item_drag.take_off, and each says the window closed. Windows that used nullptr, such as the battle skill windows, just lose the argument. I still need to check where the table entries get assigned at start-up, and whether a closed entry is null-checked before it is called.

The test's sample window loses sample_reset. Instead, in SetUp it installs a lambda in window_kinds.kinds[size_t(kSample)].closed that increments g_resets. The existing save and restore of window_kinds keeps the lambda from leaking into other tests. The test's sample_input still closes the window on a right release outside the control or on escape, now without a callback. The tests should pin down that a close, whether by toggle or by the window closing itself, bumps g_resets exactly once, and that opening does not.